When a program that held its name at the time of a call is shutting down, the bus can answer that the object, interface or method is unknown. Today such a failure is reported as the program's own answer. It should count as the program having ended meanwhile, so the reported exit code is right.

In failureOfCall, the busSaysGone lambda decides whether an error came from the bus saying the program is gone rather than from the program itself. It accepts an empty name and anything under the Spawn errors. It also accepts a fixed set of bus error names: NoReply, Timeout, TimedOut, Disconnected, ServiceUnknown and NameHasNoOwner. When this holds and the program owned its name at the call, the caller treats the program as having ended, which the comment calls "installed". A program on its way out may already have unregistered its object while still owning the name. The call then fails with org.freedesktop.DBus.Error.UnknownObject, UnknownInterface or UnknownMethod. Those names are not in the set, so the failure is reported as the program's own answer.

The fix is to extend the existing name list with those three errors and update the comment. I don't want a separate branch, and I don't want to match any name under the bus prefix, because other bus errors could be real answers. The ownership condition still guards the rule: when the program did not hold its name at the call, these errors keep their current handling. The per-code test table should gain an UnknownObject row with the name held, expecting Exit::NoAnswer. The rows for the program's own errors, such as UsedFromInside, should still give Refused.